A PDF's colour class depends on the colour tolerance set under Edit > Prices, but the list we keep between sessions does not record which tolerance its colours were read under. After a restart, or when the tolerance has changed since, colours that are no longer valid come back as if they were current, and bills are built on them. The kept list should record the tolerance its colours were read under. A list holding a tolerance no setting can have should be refused like any other garbled list. Lists written before the tolerance was recorded should still load and count as having no tolerance.

The snapshot format has a version word at offset 8, then the files, then a count of added folders and their paths. The last four bytes are whatever `reseal` recomputes. `listsnapshot::encode` takes only the file pointers, and `decode` fills the files and optionally an error and the added folders. Nothing in the bytes says under which colour tolerance the PDF colours were read. The keeper cannot tell a list read at 20 from one read at 5, so it has no reason to drop and re-read them.

I'll put the tolerance in the snapshot itself, not in a separate setting. Then it cannot drift from the list it describes, and a list kept halfway through dropping colours can say it stands for no tolerance. It goes at the tail, after the added folders and just before the final four bytes, as an eight-byte double. `encode` gains the added folders and the tolerance as trailing arguments. `decode` gains an out pointer for the tolerance. Zero means "not recorded", so the plain `encode(list)` call writes eight zero bytes. The keeper then saves with `PdfWorkers::shared().colourMinArea()`.

Decoding has to refuse a tolerance that no setting can hold: NaN, a negative value, and anything past the setting's limit. The garbled-list test pins those down by writing the high word eight bytes from the end. That lands on the double's upper half if the double is stored little-endian, which I should confirm. The patterns are 0x7ff80000 for a NaN, 0x408f4000 for 1000, and 0xbff00000 for -1. To make this work, the test encodes with a real tolerance of 20 and turns a negative offset into one counted back from the end before it reaches `writeU32`. The existing offsets for file counts and folder lengths keep working as before.

The fuzz seeds are the round-trip check. The plain seed, written again, should differ only in the version word, the zero folder count and now twelve zero bytes instead of four. The added-folders seed should decode with a tolerance of 20.0. That seed file probably needs regenerating to carry the field. Since the version word stays 3, I still need to look at how a version-3 list written without the tolerance is told apart. Other callers of `encode` and `decode`, such as the last-list keeper and the window tests, need updating to pass and read the tolerance.